When the program starts, it reads the window position and the serial port, rate and format from the per-user settings. If any of these stored values is damaged, it quietly uses the default, and nobody learns why the port or position changed. A value such as "12.5" is also thrown away, although it is a perfectly usable number. I want each stored value that cannot be used to be reported at start-up, the same way other start-up errors are reported and logged. The message should say which setting it is, what it held, why it was rejected, and which default replaces it. A fraction should round to a whole number instead of being rejected. A setting that is simply missing should stay silent.

Right now `Number` reads the key as a string, trims it, and calls `toInt`. If that fails, or the result is outside [low, high], it returns the fallback. It says nothing about it. A missing key, a word like "left", and an out-of-range "99" all end up the same way. A fractional value like "12.5" also fails `toInt`, so it falls back even though it is a number.

I want to keep the loader free of any UI or error-handler knowledge. So `Number` will collect the problem text into a list that travels with the result, and `Form_Load` will decide how to report it. `WindowSettings` therefore needs a `problems` string list, and the header still needs that member. For each entry, `Form_Load` calls `TrapEvent(kModuleMain, "Form_Load", ...)` with a thrown `std::invalid_argument`. That reuses the existing reporting path, so the message comes out with the "Error in frmMain.Form_Load:" prefix and probably also lands in the debug file. It is better than building a separate dialog or log line. Start-up carries on with the defaults afterwards.

Inside `Number`, I check `contains` first so that a missing key returns the fallback without a report. Then I parse with `toDouble` and round with `std::nearbyint`. That rounds halves to even under the default rounding mode, so "12.5" becomes 12. I compare the rounded value against the bounds, so a fraction just outside the range that rounds into it isn't rejected. `Number` doesn't know what a key means, so each caller passes a short range description. For positions that is "a position in twips". For ComPort it is "0 to 15 for COM1 to COM16" style text built from `kComPortCount`. For the formats it is built from the last index of `kFormatItems`. ComRate is stored offset by 2, so its range text must use the stored numbers (2 to lastRate + 2), and the reported default is the stored default, `kRate2400 + 2`, not the index. The message quotes the trimmed text exactly as it was stored.

Edge cases: an empty string is present but not a number, so it gets reported, which I think is right. A huge value parses but falls outside the bounds and gets the "selects no entry" reason. The twip bounds of 2^30 are wide enough that any plausible position passes.

The test should store one bad value of each kind and check the exact messages in order. "left" and "x" are not numbers, "99" for ComPort and "-1" for ComFormat select no entry, and "12.5" for MainTop is accepted silently. It should also check that the debug file contains the tab-separated ComRate line. Finally, it should clear the settings, open again, and check that no messages appear.